The fuzz harnesses depend on a private helper library under the fuzz folder, in its own namespace. That library duplicates file and scratch-folder chores that the project's shared test support should own. It also has its own raw-descriptor file writer. At the same time, the unlha double that tests link against lives under tests/ rather than beside the other test support. The goal is for the fuzzers and tests to draw these helpers from one common test-support home, with no change to what any harness checks.

This harness for the add command uses tavnix_fuzz::ScratchDir for its root. It writes the input text and an empty archive with WriteWholeFile, which takes a pointer and a size, and it snapshots the folder with ListFolder. On each fuzz input it rewrites the archive, runs "A archive input", and then compares the folder listing to the snapshot taken at setup. The extract fuzzer follows the same pattern. The helper file is now moving into unlha32::test as scratch_folder. ScratchDir becomes ProcessScratchFolder and ListFolder becomes NamesIn. The open/write loop is dropped there, so file writing probably comes from the shared files.h helper, which takes a string_view.

In this harness I switch both includes and the calls over. The text input no longer needs the reinterpret_cast to uint8_t. The empty archive becomes an empty string_view, and the fuzz bytes are wrapped as a char string_view of the given size. One thing needs a look: the old writer aborted with a "cannot write" message when a write failed. I should confirm that the shared WriteFile also fails loudly and does not return quietly, or the "refused archive was changed" check could compare against stale contents. The scratch pattern still uses "tavnix-fuzz-XXXXXX" and cleanup still runs at exit, so the on-disk behaviour stays the same.

Elsewhere, the unlha double headers move under unlha32/test_support, and the tests that include them are updated to match. The build rules for the fuzz targets probably need to link the test-support library. For tests, the point is that every fuzzer still builds and passes on a seed corpus: an empty archive must still leave the folder listing unchanged, and a refused archive must still keep its original bytes.